Freeing an asset that belongs to a package removes it from its group, but what the package writes does not follow. Its descriptor, its data and the entries of its sub-groups and sub-assets can stay in the package's file, in a save elsewhere or in a saved stream, and reading the package again can bring the asset back. Freed assets should be gone from everything the package writes, for file-backed and in-memory packages alike. An asset freed while the package is being read should not cause that reading to write; the next save should drop it.

Today TQuorvelAsset::BeforeDestruction takes the asset out of its holder's FAssets and calls Unlisted, then stops. Nothing reaches the package's archive. Whatever the asset stored there stays: its descriptor, its data entry, and for a model every sub-group descriptor and sub-asset below it. Anything that copies the archive or reads it back will see the freed asset again, whether that is an import into a package file, SaveToFile elsewhere, SaveToStream, Refresh, or LoadPackageFromFile in another manager.

I want the asset to drop its own entries as it is freed. The package probably needs a DropEntries call that takes the list of names. There are two things to avoid. First, a group that is already removing assets in bulk (FRemoving non-zero) handles its entries itself, so the asset should not drop them a second time. Second, if another asset with the same id is still listed in the holder, it stores into the same entries and they have to stay. The names can't be taken from the live tree while the asset is being freed, because its sub-groups no longer see their owner. So I build them recursively from the asset's archive path: the descriptor path, the data entry for FFilename, then for each sub-group its descriptor path and, in turn, its assets' entries. Any failure here should stay quiet, since a destructor can't report it.

The other option the code suggests is to filter at save time: walk the groups, gather the live paths and skip everything else. That makes every save proportional to the whole archive. It also does nothing for a package file that is already on disk and reached by import. The scale test I want asks that saving and reading back cost about the same work per asset at 300 and at 1200 assets, counted through EntriesMoved and NamesListed. Dropping entries at free time fits that. So does giving LoadFromArchive a prebuilt TEntryIndex, so that reading does not list the names once per asset.

The tricky case is an asset freed during a read. An OnModifyAfter handler can free the asset on AssetAdd. The reading must not write the file. The drop has to wait and apply at the next save. That save might go elsewhere, and then the original file keeps both assets until a save over it. Other cases to cover are a model with its sub-groups, a text asset with a sub-asset, a non-ASCII filename, and both a package with a filename and one that lives only in memory.

The new tests pin this down. A ZipNames helper lists the entries of a file or a stream. The first test builds four models, a non-ASCII text and "two.txt" with a sub-asset from code.pas. It frees models 0 and 2 and "two.txt", and records each one's archive path with a trailing slash as a prefix that must not appear. For the package's own file, a save elsewhere and a saved stream, it checks that no entry starts with a gone prefix. It also checks that Describe of the package read back in another manager equals Describe of the original. The whole thing runs once with a file and once without.

The second test writes a package with two texts, then reads it with a handler that frees "two.txt". Group 4 then holds one asset and the file is byte-identical to before. A copy saved elsewhere holds one. The original still holds two until it is saved over, and then it holds one. Alongside this I am adding a benchmark of saving and reloading large packages.